The scenario-name test defines a small local lambda just to repeat a string. That adds noise to a test that should read plainly. The long inputs it checks, 60 two-byte characters (accepted) and 61 ASCII letters (rejected), should be built more directly while covering the same cases.

Right now the test declares a `times` lambda that concatenates a string n times. It then uses it twice: `times(60, "\xC3\xA9")` for a name of 60 accented characters that must be accepted, and `times(61, "a")` for a name one character too long. The helper is generic machinery for two values, and only one of them needs it. A single-byte repeat is exactly what `std::string(61, 'a')` already does. Only the multibyte case needs a loop, so I'll build `accented` with a short for-loop appending the two-byte sequence 60 times. The rest of the table stays as it is: the control-character cases, "del\x7f" and "~ ".

The table's first entry must still be `std::pair {accented, true}`. That keeps the deduced element type a pair of std::string and bool, so the remaining braced entries still convert. The expectations are unchanged. 60 characters at 120 bytes passes and 61 characters fails, so the test still checks that the limit counts characters, not bytes. The neighbouring test files are being trimmed of redundant assertions in the same spirit. This file needs only this local simplification.